The settings dialog and its four pages have opaque names: CKankyoSet, CK01PPage, CK02PPage, CK03PPage and CK04PPage. Anyone reading the code has to guess what each one is. The dialog and its pages should get descriptive names, and all callers and tests should follow. Behaviour must not change.

RunSettingsSheet builds a CKankyoSet from store.folders(). It fills `values` with the stored settings and the working-folder flag and path, and opens the sheet at the requested page, falling back to CKankyoSet::DisplayPage. The Page enum comments point at CK01PPage through CK04PPage, and those names say nothing about what each tab holds. I want the dialog renamed to SettingsDialog and the pages to DisplaySettingsPage, ActionSettingsPage, FolderSettingsPage and WorkingFolderSettingsPage, matching the existing enum names DisplayPage, ActionPage, FolderPage and WorkingFolderPage. A file that is named after its class makes the header include line up with the class.

This should be a pure rename. The enum values 0 to 3, the "環境設定" window title and the tab order all stay as they are. Here that means the include and the two uses in RunSettingsSheet. Elsewhere, ToolCommands uses DisplayPage as the default for m_settingsPage, and the ToolCommands and SettingsSheet tests use dynamic_cast and page constants. Other files that include the old headers still need checking. The existing tests, updated to the new names, should still pass with no change in expectations.